Some of the test sources and helpers do not match the project's formatting style. Statements are wrapped by hand at one width in one place and at another width elsewhere. Short bodies that fit on one line are split across several. Trailing comments in aligned blocks no longer line up. Anyone who runs the formatter over a file they are editing gets unrelated whitespace churn mixed into their change. The wanted outcome is that these files already match the formatter's output for the project's line length, so later edits show only real changes. Behaviour must stay exactly the same.

The menu keyboard test file has three places that disagree with the formatter. The configuration string passed to scratch.MakeFile is wrapped so that the call sits on the assignment line. The loop that collects popups with GetSubMenu is split onto two lines even though it fits on one. The FindMnemonic call breaks after the equals sign instead of between its arguments. Other files have the same drift: the sort-key Add, the recording device context fake, the grid control header and the app tests. In the fake, SaveState, RestoreState and SelectFont cram several statements onto one line, and its aligned comments have fallen out of step.

I am not rewording anything by hand. I am letting the formatter's rules decide every break, so the result stays stable the next time anyone runs it. The wider wraps show that the configured column limit is larger than the one the hand-wrapping assumed. Short bodies collapse onto one line where they fit, and multi-statement one-liners expand into blocks. The one spot that needs care is the app test's string literal split between "\x7F" and "ELF". That split exists so the hex escape does not swallow the following letters. The formatter keeps the two literals separate and only moves them onto their own lines, so the bytes are unchanged. The explicit length of 40 also stays.

Nothing here changes behaviour, so no new test is needed. The check is that the whole suite builds and passes as before: the fixture still opens the same configuration, and the mnemonic test still expects the same answer for each popup item. Running the formatter again should report no further changes.